The test helper that records each built sample now names its sample description `desc` instead of `spec`, so the tests that load stored audio no longer build: they still read `s.spec.bits`, `s.spec.channels`, `s.spec.rate` and `s.spec.frames`. These tests must follow the new name. Their local variables holding a `SampleSpec` or a legacy `BuilderFile` should use the same word, so one idea has one name across the suite. Nothing the tests check should change: the same samples, modes, regions and expected values as today.

Today this test file reaches into each `test::SampleBuild` through its `spec` member. `floatsOf` takes the bit depth from `s.spec.bits` to turn a slice of `s.pcm` into floats, and `StoredAudioInBothModes` compares the loaded channels, sample rate and samples against `s.spec.channels`, `s.spec.rate` and `s.spec.frames`. Once the shared helper calls that member `desc`, every one of these uses fails to compile, and so does the whole test target. The same rename goes through the other test files that use `SampleBuild`: the browse-reader expectations and the sample-source reads switch to `s.desc`, and the region cases to `c.desc`. This file has to follow them.

The member accesses alone would be enough to build again. But the file also has many locals named `spec`: the loop variable over `specs` in `StoredAudioInBothModes`, the fixed `SampleSpec` in `PlaybackRegions` and `TailFaultsByMode`, and the `testing::BuilderFile` in the legacy tests. If I leave them, a reader sees a local `spec` passed to `builder.add` and then the same description read back as `s.desc`. That is two words for one thing. The other updated files rename their locals too, including the `BuilderFile` in the import tests and the `SampleSpec` parameter of `withPcm`. So I rename the locals here as well. I could add a `spec` alias on the helper, but then both names would live on, which is what the rename is meant to end. The container `specs` in the first test keeps its name. It is a list of descriptions and reads fine next to a `desc` loop variable.

The edge cases are about capture and shadowing. In `TailFaultsByMode` the cases are lambdas that capture by reference and copy the outer description into `stereo` and `other` before changing channels or rate. Each lambda must refer to the renamed `desc`, and no nearby name may hide it. Nothing does: the lambdas declare `stereo`, `other`, `pcm` and `s`, and `s.desc` is a member access, not a local. In `SelectionAndBudget` the `sample` lambda captures nothing and builds its own `BuilderSample`. Renaming the outer `BuilderFile` to `desc` does not touch it. `desc.samples`, `desc.version` and `desc.dynamics` are used only at the outer level.

The legacy test `EverySampleAsTheLegacyReaderReadsIt` uses its `BuilderFile` three ways. It builds the temp file from it, loops over `desc.samples.size()`, and checks `desc.samples[i].sampleRate` against the loaded rate. All three must use the new name, or the loop bound and the expectation would point at different objects. The compiler would catch that anyway, since `spec` would no longer exist.

I also need to check that no other file in the project still uses `SampleBuild::spec` after the helper changes. That is probably only test code, but a search for `.spec.` over the test sources will show it. Names such as `SampleSpec`, `kCodecFlac` and `test::makePart`, which takes a description and a role, stay as they are. Only the variable and member names move.

No test needs to be added. What counts is that the suite builds and every existing case passes unchanged. Stored audio still has to load in both `PlaybackRegion` and `CompleteSource` modes with the same channel count, rate and floats. The playback-region and tail-fault cases must keep their error codes and messages. The legacy samples must still match what the legacy reader gives. If any expectation changed, the rename would have changed behaviour, and it must not.